The second-derivative test that checks the numerical Hessian's finite differences makes dozens of separate assertions once it restores the reference point. It checks every gradient component, every dipole-derivative entry and each store condition on its own. When one of them fails, the output floods with near-identical messages. We want each of these checks folded into one comparison, in the same compact style the other test files are moving to, while testing exactly the same facts.

Right now the test loops over nine gradient components with EXPECT_DOUBLE_EQ against g0_. It then loops over 9×3 dipole-derivative entries with EXPECT_NEAR at 1e-9, where the expected value is the charge of atom i/3 when the component c equals i%3 and zero otherwise. It also asserts separately that "num_G0" is gone and that the scratch area is empty. I want each group to collapse into one assertion built on testing::max_difference, which the test already gets through the matrices support header. The gradient can be read back as nine reals with testing::get_reals("Gradient", 9) and compared with g0_ under 1e-14. That is not bitwise equality, but it leaves room only for rounding at the last bits of the restored values. For the dipole, I build the expected 27-vector up front: zeros everywhere, with charges[3*i + i%3] set to kCharges[i/3]. The tolerance of 1e-9 stays the same.

The two cleanup checks can become one boolean assertion. That gives a less specific message, but both conditions mean the same thing, that nothing is left over. The energy check, the hessian flag and the output-table line count stay as they are. The input_file include no longer appears to be needed here, but I should check that nothing else in this file uses InputFile before I drop it. The test must still pin down the restored gradient, the charge pattern in DipoleX and the cleanup.